The debug window gets its backslash restoring and its save-button action through a separate links struct and setter of its own. Other shell features reach the higher floors through one shared set of upcalls. The debug window should use that shared mechanism too, so the application installs every upcall in one place and the shell has a single pattern. What the window does when nothing is installed must not change.

Today the debug window header declares DebugWindowLinks, with restoreBackslashes and saveLog function pointers, and SetDebugWindowLinks. The window's source file keeps a static copy of the struct. PressSaveButton calls saveLog if it is set. RefreshDebugWindow passes the shown tail of the log through restoreBackslashes if it is set. The debug-log file installs both through InstallDebugWindowLinks. This is a second, private path upward beside ShellUpcalls, which already covers report saving, the event location and the message font size.

I am moving both pointers into ShellUpcalls as restoreBackslashes and saveDebugLog. They get wrappers, RestoreLogBackslashes and SaveDebugLogFile, and the window calls those wrappers without checking for null itself. The wrappers must keep the old fallbacks: the text returned unchanged and the save doing nothing. PressSaveButton still sets run-while-inactive around the call and restores it afterwards. The struct and setter leave the header, which points to the upcalls header instead. InstallDebugWindowLinks goes away, so whoever called it must now fill in the upcalls. A test should check the uninstalled fallbacks and that an installed restorer shapes the shown text.